The upstream-data tests (the Beats import oracle, Hiera, Chrome recordings, the Logstash grammar files, the Kubernetes validation tables and the YAML comparison) quietly skip or drop cases when their data is missing or an environment variable is unset. A run can then pass without checking anything. These tests should always run against data kept with the sources, and fail loudly when that data is absent.

Today TEST(ImportBeats, Oracle) takes testdata_dir() and source_data_dir(). It calls GTEST_SKIP when either one is empty or when testdata/import/beats does not exist, and then builds every case path and the shared inputs.d/filestream.yml from testdata / "import/beats". The same pattern shows up in the other test files, each with its own skip message or silent continue. That is the cause: all of them depend on an optional external location, so a missing checkout turns into green output. I want the data to come from the project's tree, with a single lookup, cv::testing::upstream_data, that returns the path under the upstream data directory. I am not adding an existence check to each test, because that would keep the same silent escape.

In this test I resolve beats once through upstream_data("import/beats") and join the source names and filebeat/inputs.d/filestream.yml onto it. I also drop the empty-data skip, since source_data_dir is now expected to be set. That helper, and the failure upstream_data gives for a missing path, still need a look in the test support code, so that absence turns into an error and not an empty path. A missing file should make the test fail. The enabled-copy logic and the expected.json loading do not change.